Copying a local database up to the server carries the company details, worksheets and equipment, but not the shop's scales. Weighing records name those scales, so after a copy-up the server's worksheets refer to scales it does not have. The copy should bring them along. Scales the server already has must not be overwritten, and a scale's retired flag must travel intact.

Today CopyUp replaces CompanyInfo on the server with the local row. It then copies Aircraft and Equipment through CopyTable, which counts rows into `moved`. Nothing copies the Scale table. Scale is new in schema version 4, and the Aircraft rows now carry J1Scale through J5Scale and other weighing fields that refer to it. A server with no scales would leave those names dangling.

I don't want to clear and replace the table the way CompanyInfo is handled, because another machine may already have filled the server's list. So I copy Scale only when the server's table is empty. I check with a `SELECT 1 ... LIMIT 1` query, and I do it before the Aircraft copy so the scales are in place first. The Scale table has a Retired column. That column has to go through the same flag handling as Install, Remove and the Print columns, so IsFlag needs to include it; I should check that flags are stored the way the local file stores them. Recovery gets a matching scale copy. A test should pin down three things: scales arrive on an empty server, an existing server list is left untouched, and Retired round-trips.